Find in the report preview stops on text that the reader cannot see. Examples are text clipped away entirely at a band's limit, a line that lies beyond its own clipped text box, and text placed past the page's bottom edge. The search then reports a match and highlights empty space. Search should skip any text that shows nowhere and land only on visible matches. Text that is only partly cut off still counts, and its highlight should sit where the text actually appears.

The search callback in TStandardPreview::FindInReport walks the page's EMF records. It numbers each one in SearchRecordId and, for every EXTTEXTOUT that carries text, strips control characters and tests the string with TextMatches. The only filters are NotPanel, Found, the record type and whether the record carries text, so the record's geometry never enters the decision. Text that the recorder has clipped away whole appears to be stored with empty bounds, which I can test with emf::IsEmptyBounds on rec.text->bounds. Text beyond the paper has real bounds, but they fall outside the rectangle the page is drawn into. So I reject a record in two cases: its bounds are empty, or, once mapped through the context's BoundsToDest, they do not intersect st.DestRect. That means the callback has to take the TEmfEnumContext argument it ignores today, and I need a QRectF built from DestRect.

I put these checks after the SearchRecordId bump so the record numbering stays unchanged, and before the text comparison. Intersection rather than containment keeps text that is partly cut at a limit searchable. A test should build one page holding visible text, text cut in part, text cut whole, an ETO_CLIPPED line outside its box, and text below the page edge. FindFirst and then FindNext should hit the visible, partial, and last entries, then report not found. Each highlight should sit over the part of the text that shows.